Writing an SPC image always goes through a temporary file that is then renamed onto the output path. That breaks two ordinary uses. Pointing the output at a device such as /dev/null or /dev/full tries to replace the device with a regular file instead of writing into it, so write errors on the device are never seen. Pointing it at a symbolic link replaces the link with a plain file and leaves the file it points at untouched. Devices and pipes should be written in place, with write failures reported as "unable to write", and a linked output should update its target while the link stays.

Today `WriteSpcFile` turns away an empty path or a directory (via `IsDirectory`) with "unable to open". Otherwise it builds a `TemporaryFile` beside `output_path`, writes the image into it, and renames it onto `output_path`. That rename is what keeps a failed write from clobbering an existing regular file, and I want to keep it for that case. But rename acts on the directory entry. On /dev/null it either fails or swaps the device node for a regular file, and the bytes never go through the device. On a symlink it replaces the link itself. So the fault is not in the writing. It is that every output path is treated as a regular file we own.

A fix that only checks for the literal "/dev/null" would miss /dev/full, FIFOs and other devices. Writing directly in every case would give up the all-or-nothing behaviour the existing test `WritesTheWholeImageOrLeavesTheOutputAsItWas` checks. So I will classify the path once with `stat` and carry the result in a small struct. A missing path is usable and goes through the temporary file. A directory is unusable and keeps the old "unable to open" message. Anything that is not a regular file is written in place. A regular file keeps the temporary-file route, but its target becomes the `realpath` of the output path, so the rename lands on the real file and the link survives. `realpath` returns malloc'd memory, so I hold it in a `unique_ptr` with `std::free` and fall back to the given path if it fails. The temporary file is then created beside the resolved target. That also keeps the rename in the target's directory.

The in-place writer opens the existing node with `O_WRONLY | O_TRUNC` and no `O_CREAT`, since it only ever handles things that already exist. It closes the descriptor on every way out. Its write loop is the same as the one in `TemporaryFile::WriteAndClose`, so I will lift that loop into a free `WriteAll` and use it in both places. In `TemporaryFile` the shared loop also fixes something. The early return on a short write used to skip the `close` there. Now both writers always close, and they report failure if either the write or the close fails. To keep `WriteSpcFile` simple I will construct both owners. The unneeded one gets an empty path and creates nothing, so `TemporaryFile` needs an early return for an empty path. I should check that its `fd_` is still -1 in that case, so that `is_open` and the destructor behave.

Some edge cases remain. `stat` follows links, so a link to a device is classed as direct and opened through the link, which is correct. A dangling link fails `stat`, is treated as a new file, and the rename still replaces the link. That matches today's behaviour, but I should keep it in mind. Opening a FIFO for writing probably blocks until a reader appears, which is normal for pipes. Errors during the write keep the "unable to write" message with the caller's original path, not the resolved one.

`IsDirectory` goes away because the resolver covers it. The player-reading part of `WriteSpcFile` stays as it is. The final step picks the device write, or the temporary write followed by `RenameTo(target.target)`.

The tests should pin down three things. Writing to /dev/null succeeds and /dev/null is still a character device afterwards. Writing to /dev/full fails with exactly "Error: unable to write /dev/full\n". Writing through a symlink leaves `lstat` reporting a link, and the pointed-at file grows to the full image size of 66048 bytes. The existing directory and leftover-temporary-file checks should keep passing unchanged.